When the database server drops the connection, for example because the server restarts, the connection times out, or an administrator terminates the session, the workstation never recovers. Every later statement fails with the same "server closed the connection" kind of error, and the only way out is to restart the program. The wanted behaviour is that a statement failing this way still reports its error to the user as it does today. The next unit of work, such as saving an edited record, should then connect again and succeed, without a restart.

Today every failure in openQuery, execute, beginTransaction, commit and rollback goes straight through toException and is thrown. Nothing looks at what kind of failure it was. The QSqlDatabase behind m_name therefore stays "open" from Qt's point of view even after the server has gone away. Each later QSqlQuery built on database() reuses the dead handle and fails the same way. The class already has open(), close() and isOpen(), so reconnecting is cheap once something notices the link is gone.

My plan is a small private helper, failure, that all these paths call in place of toException. It checks whether the error means the connection was lost. If so, it calls close(). Either way it returns the same EDBException that toException builds, so callers and the messages users see stay the same. For the check, I look at the native error code: SQLSTATE class "08" covers connection exceptions, and "57P01" is PostgreSQL's admin shutdown. I also look for a few libpq phrases in databaseText plus driverText, because the code is not always filled in, especially over ODBC. Reconnecting and retrying the failed statement inside the same call would be wrong. The statement might have half-run, or it might sit inside a transaction the server has already discarded. So I only close the connection and let the error propagate.

The reconnect itself goes in beginTransaction. When the connection is not open, it calls open() before starting a transaction. That matches how saves run: the generic save in the view wraps its writes in one transaction, so a new unit of work starts fresh. Statements run outside a transaction after a loss would still hit a closed database. I should check whether openQuery and execute need the same guard, or whether callers always begin a transaction first. One edge case is that commit and rollback clear m_inTransaction before throwing, so a lost connection during commit leaves no stale transaction flag behind. The header needs the new private declaration.

A test should kill the backend, for example with pg_terminate_backend from a second connection. It should then confirm that the next statement throws EDBException and that isOpen() becomes false. After that, beginTransaction followed by a query should succeed. A second test should check that an ordinary SQL error, such as a constraint violation, does not close the connection.